The subtitle placement code takes its horizontal alignment as free text ("center", "left", anything else meaning right). The job settings already hold a proper alignment value, but the renderer turns it back into a string before use. A typo or a stray capital silently right-aligns subtitles. Alignment should be passed as a typed value throughout placement, so that a wrong value fails to compile instead of misplacing text.

Right now AlignedX, PlaceSubtitle, PlaceLines and SubtitleLook::align all work with a string_view or string. AlignedX compares the text exactly against "center" and "left" and treats any other text as right, so "Center" or an empty string lands 8 columns from the right edge. The conversion code already holds an Alignment enum in job.look.align, and it calls AlignmentText to turn that enum back into text just to fill SubtitleLook. The PGS placement also compares look.align against string literals. I will make the enum the parameter type everywhere and drop that round trip. AlignmentText then has no callers. AlignmentOf, which parses text, is still needed wherever alignment is read from text. Both helpers move out of the conversion file, and the header needs to include common/Alignment.h.

AlignedX becomes a switch over Center, Left and Right, with the right-edge result after the switch, so the compiler can warn if an enumerator is left unhandled. The arithmetic stays the same: half the frame minus half the width with the remainder dropped, 8 on the left, and frameWidth - width - 8 on the right. The tests should check the same numbers with enum values, for example 310 for a width of 101 or 100 in a 720-wide frame. They should also check that parsing "Center" or "" through AlignmentOf still gives the right-aligned position. The PlaceSubtitle and PlaceLines tests need their alignment arguments changed to enum values.